The test helper that turns a table file into a data function's rows only serves tests that read a column named "f", and its header comment is just a hand-kept list of the test files that call it. Now the main window startup tests also need table-driven data, for example input-method steps read from a table under the app data directory. Those tests should get their rows from table files without inline QTest::newRow blocks, and the column name should be choosable. The editor tests that read "f" today must keep working unchanged.

Today tableColumn(relativePath) always calls QTest::addColumn<QStringList>("f"). It then adds one row per TestRow from readTestTable, named by r.name and carrying r.fields. Its declaration carries a comment naming the five test files that use it, and that list goes stale as soon as another test calls the helper. I want the main window tests, starting with inputMethodRememberedPerMode, to read "app/inputmethod.txt" instead of building eight rows by hand. A one-letter column name like "f" is cryptic for a new caller, so I'd rather those tests fetch a column called "fields".

I'll make the column name a parameter with a default of "fields" and rename the function addTableRows. Adding rows is what it really does, and the rename also forces every call site to be touched, so none keeps the old name by mistake. I considered moving the existing callers onto the default. That would mean rewriting every QFETCH(QStringList, f) and every f.at(n) in them, which is a lot of churn for no behavioural gain. Instead every existing data function in this file passes "f" explicitly, as do its sibling test files, and their bodies stay exactly as they are. The stale list of files in the header and source comments gets replaced by a description of what the helper does.

Callers outside this file, such as the storedvalues, history, labels, decode, encode, dialog and document file tests, need the same mechanical edit. The main window test then switches to addTableRows with the default and QFETCH(QStringList, fields). It will have to convert the former bool and int columns from string fields itself, so its table file has to carry the same eight cases. What a test should pin down: the column name passed really is the one QFETCH sees, and each table row name still becomes the row tag. A mismatched column name makes QFETCH fail loudly, so running the full suite confirms every call site.